In the Insert link dialog, each text field is created before the caption that describes it. The dialog's child order therefore does not match what is on screen, where the caption "Link text:" comes before its field. A screen reader or keyboard user may meet the fields and captions in the wrong order. Each caption should come right before its field, and the fields should keep their names and starting values.

Right now insert_link builds the three wxTextCtrl fields first: the link text is prefilled with editor->GetStringSelection(), and each field is named with setname. It then hands the finished controls to panel::labelled_fields, which adds a caption beside each one. So every field is a child of the dialog before its caption is. That order is probably what GTK and a screen reader follow when they tie a caption to its field and decide what comes next.

I'll have labelled_fields take a factory for each row rather than a built control, so it can make the caption first and the field after it. In insert_link, each lambda creates its control and also stores it in a local pointer that starts out nullptr. The rest of the function needs label, url and title to read the values on OK, so each factory must run exactly once, before labelled_fields returns. Capturing by reference is fine, because the dialog and the pointers outlive the call. The other callers of labelled_fields will probably need the same change and still need a look. A test should check that each caption comes before its field among the dialog's children, that the names and the prefilled selection are unchanged, and that OK still reads all three fields.